The COM-port dialog gives the user no way to choose which Linux device a COM number maps to. COMn is always treated as /dev/ttyS(n-1), which fails for USB adapters and pseudo-terminals. When opening fails, the user is told nothing about why. The dialog should list the serial devices actually present, accept a typed path, and say why an open failed.

Today SerialLink already has set_device_path and device_path, and device_path falls back to "/dev/ttyS" plus n-1 when no path was set. The dialog never calls set_device_path, though. open() collapses every failure into a bare return code: no port chosen, firmware port 3 not configured, ::open failing, the line settings being refused, no eventfd. The user only sees that the port stayed closed. So I am pulling the fallback out into a static default_device_path(n). That lets the dialog compare against it and avoid storing the default as an explicit choice. I am also recording an open_error string at each failure point. Where errno is involved the string includes strerror, and it is cleared at the start of each open().

For the list, I add a free function list_serial_devices(dev_dir) that scans for names of the form ttyS, ttyUSB or ttyACM followed only by digits. It sorts by prefix and then by numeric suffix, so ttyS2 comes before ttyS10. I cap the suffix at six digits so that stol cannot overflow. Because the directory parameter has a default, a test can point it at a temporary directory and check the filtering and the natural ordering.

The dialog needs an editable combo box filled from this list. The combo box is disabled while the port is open, and the dialog shows the reason text after a failed open.